If some other ONNX model sits in place of yamnet.onnx, for example a sentence-embedding model, the indexing worker accepts it because it loads. It reports ready and then fails on every file with the runtime's own complaint. The wanted behaviour is that the worker checks the model is really the sound-event model before reporting ready. If it is not, the worker reports an error that says so plainly, including how many inputs the file takes. It also sets the file aside, and a Retry fetches a fresh copy and reaches ready. Users then get one clear, recoverable failure instead of a failure on every file.

At present the indexing worker already deals with one kind of bad yamnet.onnx: an HTML page saved as the model is set aside as yamnet.onnx.bad, and a retry fetches the model again. A file that is a valid ONNX graph but the wrong one gets past that, because loading succeeds. The worker reports ready, and every file then fails inside inference. The cause is that only loading is checked, not whether the model has the shape of the sound-event model. The sound-event model takes one input, while a MiniLM sentence model takes three: input_ids, attention_mask and token_type_ids.

I want the check to happen right after the session loads and before "ready". The session's input count and names are cheap to inspect and catch this mismatch directly. The alternative is to run a dummy inference and catch the runtime's error, but that gives the user the runtime's wording, not a message naming the problem. On failure the check should reuse the existing set-aside-and-refetch path so that Retry works the same as it does for the HTML case. The error text reads "yamnet.onnx is not the sound-event model: it takes 3 inputs", followed by the names in brackets when they are available. The embeddings side probably needs a matching check of its own, one that rejects the sound-event model where the sentence model belongs.

There are two cases. The first is a sentence model whose input names all come through, so the error carries the bracketed list. The second is a tokens model for which only the prefix is pinned, since what follows may differ. For this reason the test matches with StartsWith, which needs gmock. Each case uses a fresh RecordingApp and data directory. The test copies the wrong model over yamnet.onnx and serves the rule model from a loopback server named by model_base_url_variable. It waits for indexing-worker-error and asserts the message, that yamnet.onnx is gone, and that yamnet.onnx.bad exists.

After retry.request() the test waits for indexing-worker-ready. It then checks that the file on disk equals the served rule model and that exactly one request was made. That count shows the check does not loop on downloads and does not fetch before the retry. The environment variable is unset between cases so that it does not leak into later tests.